A language file named just ".brl" in the languages folder appears in the language list. Its title is empty, which is also the name of the built-in language, so selecting the built-in language loads that file instead. Such a file should be ignored when languages are listed.

ScanLanguages goes through the folder entries and keeps every name whose FileKind is kFileKindLanguage. A bare ".brl" passes that test, but its title is the empty string. The empty string is also what the built-in language is called, so once that file is in the list, choosing the built-in language would probably load it. The fix I want is to reject any candidate whose FileTitleOf is empty, right at the point of listing. Doing it there keeps FileKind unchanged, and the selection code can go on using the empty name to mean built-in without needing a special case.

In the test I add ".brl" to the set of files written, next to the other decoys like "a.txt" and "b.brl.bak". Each file translates string 100 as its own name, so the test can check that ".brl" never shows up in the list and is never loaded when the built-in language is selected.